Running halvorn-cli on a machine where halvorn-setup has never been run leaves the user stuck: nothing creates the Halvorn folder or records it in settings, so commands that need that folder cannot work until someone runs setup by hand. On its first start the CLI should do setup's job itself, exactly once and only for commands that actually need the folder. A settings store it cannot read must be left untouched, with nothing created. Later runs must not rewrite the store. This spares users a separate manual step.

The Setup fixture's Run helper always starts HALVORN_SETUP_PROGRAM. It sets HOME and XDG_CONFIG_HOME to temporary locations, runs in the home directory, and returns the exit code along with stdout and stderr. Setup itself already creates Halvorn/Data under the home directory and writes InstallDir and Port to the settings key. The CLI probably assumes that work is already done. A fresh user who only has halvorn-cli therefore never gets the folder, and `build` without an explicit info file has nowhere to look.

I want the CLI to reuse setup's first-start behaviour rather than ask users to run a second program or have the CLI launch halvorn-setup as a child process. Sharing the logic keeps the created folder, the InstallDir value and the Port default identical to what setup would produce, which is what the test compares against. It also has to be lazy. `build c.bin -o r.txt --info i.zev` already has everything it needs, so it should exit 0 without creating anything and without touching the store. Creating the folder on every invocation would surprise users who never asked for it.

The edge cases follow setup's own rules. A store that is not a registry file must make the CLI fail with exit code 1 and leave the store byte for byte as it was, with no folder made. A store whose InstallDir is the empty string counts as unset, so the folder is created, just as when there is no store at all. After creation, InstallDir must equal the home's Halvorn path and Port must read 0. A second identical run must exit 0 and leave the store unchanged, which is the "once" guarantee.

For the test, I give Run an optional Program parameter that defaults to HALVORN_SETUP_PROGRAM, so existing tests stay as they are. The new test passes HALVORN_CLI_PROGRAM. That macro has to be defined for this test target in the build files, which I still need to check and probably extend. The test writes a small c.bin and an i.zev info file into the home directory. It then loops over the four store cases, clearing Halvorn and the store file before each one and writing the case's store when one is given.

Each case checks the exit code, with stderr printed on failure, and whether Halvorn/Data exists. When nothing is made, the store must equal what was written, or still be empty. When the folder is made, the test checks the registry values and then runs the command again, requiring exit 0 and an unchanged store. The CLI-side change itself lives elsewhere and still needs a careful look at where the "needs the folder" decision is made.